The main window class has become a catch-all. Besides building the window, it carries the folder, open, take-out, drag-out, paste and write-back commands for the contents and decrypted-files panes. It also holds their state: the program monitor, the drag's take-out, and the take-out-only flag. Its header pulls in the operation headers just to declare them. I want the main window reduced to building the window and routing commands, with each pane's commands kept beside that pane. I also want the take-out dialog request to carry a real take-out type instead of a bare number.

Today CMainFrame declares routeFolderCommands, encryptInto, pasteFiles, routeOpenCommands, routeTakeOutCommands, connectDragOut, takeOut, openFiles, selectedContents, openSelection and reflectEveryFolder. It also owns m_monitor, m_dragOpen, m_dragTakeOut, m_dragError and m_takeOutOnly. connectPanes wires the monitor's programEnded to ReflectCopies and the tree's reflectFolder to it as well. It scans for duplicate names on loggedIn, and on folderShown it watches or stops watching the decrypted folder. None of that is window work.

I will move it into ContentsCommands and DecryptedCommands objects. The frame only holds them as forward-declared pointers, so the header can drop the OpenFiles, ProgramMonitor, TakeOut and <memory> includes. The .cpp will likewise drop the encrypt, take-out, reflect and problem-scan includes and use the new pane command headers instead. I could simply regroup the methods inside the frame's source file. But the drag take-out's lifetime and the take-out-only flag belong with the panes that use them, so separate objects fit better. The raw pointers are probably parented to the window, and that ownership still needs confirming.

connectPanes keeps one shared `available` lambda on m_router.isRouted and now gives it to m_decrypted as well. I have to make sure the decrypted list's commandRequested still runs a command only when it is routed. For the type, I will move the enum out of TakeOut into PromptService.h as TakeOutType, an enum class. TakeOutDialogRequest then uses it, and TakeOut aliases it with `using enum`, so TakeOut::Decrypted still compiles. Because the enum is scoped, the recording prompt service's arg call and the dialog test's stream output need int() casts. The test's fill and Case switch to CD01TakeOut::Type. Tests should show that the drag, take-out and reflect behaviour is unchanged, with commands still gated by the router.